The main form class carries only a loose boolean for whether the start-up splash was shown. The OSD transfer, text entry, display options, action buttons and the start-up splash have no owned state of their own. Those screen features need a clear home that the form owns for its whole lifetime.

Today the class holds the platform, reader, serial events, link supervision and start-up components, plus a bare SplashShown_ flag that tracks the splash. That flag is thin state sitting beside real components, so the splash logic probably lives elsewhere and only leans on it. I am replacing it with a StartUpSplash member. I am also adding OsdTransfer, TextEntry, DisplayOptions and ActionButtons members next to startUp_, with an osdTransfer() accessor so tests and collaborators can reach the transfer the same way they reach reader() and supervision(). I still need to check every user of SplashShown_, since removing it breaks them. Constructor wiring and member order also need a look, because these members come after startUp_.

On tests, Form_Load may now emit more app events after a second instance closes the first. So the second-start test should only pin the first three events, "activate(VQ72_OSD)", "postClose(VQ72_OSD)" and "doEvents", after checking that there are at least three. The failed-activation test should check the report itself through a spy: title "Form_Load" with the message "Invalid procedure call or argument". It should not rely on frameError's text.